The description loader writes its warnings and errors straight to stderr with fprintf. These include unknown chunks, unimplemented FMT chunks, files that cannot be opened, and incorrect files. The mix writer has started sending its diagnostics through the engine's common error-reporting path, but this loader has not. An application that embeds the engine, or a test that wants to capture or silence these messages, cannot do so. All diagnostics from the description loader should go through the same reporting channel as the rest of the engine. The message text and the loader's behaviour should stay as they are.

Every diagnostic in this loader is a direct fprintf(stderr, ...). That covers loadDescFmt, which warns that FMT loading is not implemented and skips the chunk. It covers the unknown-tag branches of readConstField and readMixLawField, and the fallback in loadChunk for unknown data. It also covers the two error reports in loadDescYvra, one when openDescription fails and one when the whole load ends with a non-OK result. Writing to stderr this way skips whatever routing the engine applies to its messages, so a host cannot redirect them and a test cannot check them.

The engine already has kError, and the mix writer is moving to it for its LAME and parameter errors. I am using the same helper here rather than adding a separate logging hook to the loader. One channel keeps behaviour consistent, and kError takes printf-style arguments, so each call keeps its exact format string and arguments. I still need to confirm that kError is declared in a header this file can see, and add the include if it is missing. The messages keep their "Warning" and "Error" prefixes even though they now go through an error-named function. Adding a severity split would be a separate decision, and the text users already see should not change.

Nothing around the messages changes. The unknown-tag paths still return skipChunk(in, tag). loadDescFmt still maps the skip result to QLX_OK or -1. loadDescYvra still sets STATUS_CANNOT_OPEN or state.status, traces the document and frees it. Some format arguments need care. state.path and path are passed to %s, and the open-failure branch can receive whatever path the caller gave. I will leave the arguments exactly as they are and not change any null handling here. Remaining fprintf(stderr, ...) calls elsewhere in the file, such as in traceDocument's surroundings, still need a check so nothing is left out.

A test should install or capture the kError output, then load a description with an unknown top-level tag, an unknown field in a CONST chunk, an FMT chunk, and a missing file. It should assert that each expected message arrives through kError with the path and tag filled in. It should also assert that the load status and return values match what they were before.